Shifting dates and date-times in the usual mode, where one shift serves the whole dataset, is slow. Every value recomputes the same keyed offsets for the "dataset" scope. It should cost far less, and the shifted results must not change. The benchmark should also measure both modes.

Today `shiftDate` and `shiftDateTimeForDataset` call `scopedOffset` for every value. When the scope is empty they first substitute "dataset". In dataset mode the result never varies, yet each call repeats the keyed derivation: one offset for a date, two (days and seconds) for a date-time. Since the key and settings are fixed at construction, I can compute those three offsets once in the `Pseudonymizer` constructor and store them in a small member struct. Both shift functions then return the stored values whenever the scope is empty or equals "dataset". Per-date scopes still call `scopedOffset` as before.

Because the scope no longer gets reassigned, `shiftDateTimeForDataset` can take it by const reference, and the header declaration changes with it. A test should pin down that an empty scope and an explicit "dataset" give the same shift as before, for both dates and date-times. Invalid date-times must still come back unchanged. The benchmark should cover both modes, and it should fix TZ so that local-time conversion cost does not skew the figures.